Writing to the trip log currently requires the whole application object, although the routine only works with the GPS/logging state. Because of this, trip-log writing is tied to the full app and is hard to test or reuse on its own. Narrow what the trip-log writer depends on to just the GPS/log state, and keep the logging behaviour for data-track, line and record reports unchanged.

Today `datatrak`, `linelog` and `recordlog` all pass the full `App` into `writetriplog`. The logging conditions around those calls read `g` (for example `logopen`, `rawlog`, `logall`) and, in `datatrak`, `r.binary`, and `g` is probably a reference to `app.gps`. So the writer likely needs nothing beyond that state. Passing the whole `App` gives it access to windows, system services and everything else. That makes it harder to reason about, and a unit test of the log output would have to build a full application.

I plan to change `writetriplog` to take the GPS state and pass `app.gps` at every call site. There are the raw and formatted lines in `datatrak`, the received and non-status lines in `linelog`, and the report lines plus log line in `recordlog`. The guards, the order of writes and the `printlines` paths stay as they are. I still need to change the definition and declaration of `writetriplog`. I also need to look for callers in other files and confirm that the body uses nothing outside the GPS state, such as a clock or a file handle that lives elsewhere. If it does, that dependency has to move into the GPS state or stay as a parameter. A test should write through the narrowed function using only a GPS state and check that the lines land in the trip log in the same order as before, including the `logall` extras.